When a race's input is far larger than memory allows, running out of memory while loading is handled only inside the window's LoadRace, and it is not reported as an input error. Any other caller of PrepareRace gets a raw allocation failure. The same case should come out of PrepareRace itself as an ordinary input error that names the race file and says there is not enough memory to load the race. The tracks that were loaded should be released, and the race on screen should stay.

Today PrepareRace runs all the loading steps directly. If a track read or a later step throws std::bad_alloc, the exception leaves PrepareRace with the half-built tracks still held in the store. Only TForm1::LoadRace catches it. It resets its copy and builds the message from FileLabel and a translated text. So the UI owns the knowledge that huge input means "not enough memory", and other callers miss it.

I will move the existing body into an internal PrepareRaceSteps in the anonymous namespace. The public PrepareRace then wraps it. On bad_alloc the wrapper calls ReleaseTracks(store) so the memory comes back at once, not only when the copy is dropped. It then throws race::InputError with FileLabel(programFolder, raceFilePath), line 0, and "not enough memory to load the race". I translate at the boundary, not at each allocation site, because any step can run out.

LoadRace can then drop its bad_alloc branch and the FolderLookup and new includes. Its existing InputError handler already gives back what(). The header comment should say that out-of-memory input is an InputError too. A test should throw bad_alloc from the progress callback partway through. It should check that what() reads "raceadmin/sample.txt: not enough memory to load the race" and that trackTime is empty afterwards.